Vantlo's first-run guide can take Alt+Tab away from the desktop's own settings, for example from Openbox, so that Vantlo gets the key. After that, nothing in Preferences lets the user return the binding to the desktop. A user who changes their mind has to edit the window manager's configuration by hand. The General pane should show when a desktop's Alt+Tab was taken and offer a way to give it back. It should show progress while that happens, show any failure in place, and allow another try. Once the binding is back, the offer should disappear.

Today PreferencesServices gives the window three things: a diagnostics-text callback, an issues URL and a waylandSession flag. The test helper builds it with aggregate brace initialization, positional in exactly that order. I need to add two members. One is a callback naming the desktop whose Alt+Tab Vantlo freed. The other is an asynchronous give-back call that reports (ok, why) on the main thread. With those added, the positional initializer becomes fragile, so the helper should set the fields by name and leave the new ones empty. The plain window then shows no give-back row.

The pane has to work without knowing how the binding gets restored. So GeneralPane takes the services, and the row only appears when freedDesktopName returns something non-empty and giveBackDesktopKey is set. The alternative would be to reach into the onboarding code directly from the UI. That would tie the pane to X11 and window-manager details and make it hard to test. The desktop app can wire both callbacks to DesktopKeyRelease in its own services builder.

Making the call asynchronous brings its own edge cases. While it is pending the button has to be disabled, so there is only one give-back at a time. A failure should replace the detail text with the reason, and the button should be enabled again. A success should re-render, and with no freed desktop left the row disappears. The pane might be destroyed before the callback arrives, so the completion should hold a QPointer and do nothing if the pane is gone. Starting a new attempt clears any earlier error.

The test should pin all of this through the widgets a user actually sees, finding the button by its visible text, "Give Alt+Tab back to the desktop". The steps are:
- A window with no record has no such button.
- With a recorded "Openbox" and a give-back that captures the callback, clicking the button asks for the give-back.
- After the events settle, the button is disabled.
- Completing with failure shows the message "Vantlo could not write rc.xml." in a label and re-enables the button.
- Clicking again and then clearing the recorded name before completing with success removes the button.

The window re-renders on the event loop, so the test runs events briefly after each step. It also looks the button up again each time rather than keeping a stale pointer, because a render rebuilds the widgets.